On a Linux desktop Plivex has no window. Started with a display, it prints "needs a display" and quits, so the only way to use it is an automatic run with no display at all. It should show the same small fixed-size window as the classic build: source and target folder panels, the three option check boxes, the four buttons and their access keys. When an automatic run is asked for, it should start without showing the window. A second copy should get an "already running" message box, not the current bare output.

Today `RunWindow` only writes "Plivex: needs a display" to stderr and returns 1, so any launch with a display fails at once. `main` is about to check the instance lock first and then call `ShowAlreadyRunning` when a display exists, and the no-window build already returns 0 from it. This file must provide the real GTK versions of both functions. Otherwise the desktop build either has nothing to run or fails to link.

I build the window as a `GtkFixed` sized to a 244 by 150 client area, with every control placed at its pixel position from one table, `kControls`. The two panel labels sit at 10,12 and 10,42. The check boxes start at x 7, and the buttons are 62 by 24 at x 174. A box layout is the more usual GTK choice, but the panel frames are drawn in `on_fixed_draw`, and the hit testing uses rectangles in the fixed container's coordinates. A fixed layout keeps the drawing, the hit tests and the controls in one coordinate system. A small CSS block shrinks fonts and padding so the controls fit the sizes the layout was made for. The window is not resizable.

Keyboard behaviour needs care. GTK's default Tab moves focus by position, while the classic dialog moves in creation order. So I handle Tab and Shift+Tab (including ISO_Left_Tab) myself over `kTabOrder`, pass the sensitivity of each control, and let `NextFocusIndex` choose the next control. The labels are not in the tab order. Captions keep the '&' access-key form and go through `MnemonicCaption` to become GTK mnemonics. Buttons don't take focus on click. The check boxes get no "clicked" handler here, so their handling probably still needs wiring elsewhere.

The panels are plain labels, so clicks and hover come from the window itself. Each event's coordinates are translated into the fixed container's space. I only act on events whose GdkWindow is the toplevel's own window, so clicks on the buttons are not counted twice. While `appState.busy` is nonzero the hover cursor is cleared and releases are ignored. Only a left-button release opens a folder.

On close, the delete event calls `RequestClose` and returns TRUE, so GTK never destroys the window itself. That lets a running job refuse or confirm the close first. Focus-in clears the urgency hint, which the end of a job probably sets. If `gtk_init_check` fails, I fall back to `RunHeadless` rather than failing, because an automatic run works without a window. The automatic argument is read before GTK can rewrite argv. With it set, `StartJob` runs and the window is never shown. `ShowAlreadyRunning` returns 0 when GTK cannot open the display, so `main` falls back to printing to stderr. Otherwise it shows a parentless message box and returns 1.

Tests should pin down the focus walk: forward and backward order, wrapping, skipping disabled controls, and the case where no control holds focus yet. They should also cover the caption conversion, including a literal ampersand if one is supported, and recognition of the automatic argument. These are probably pure functions in the window rules, so they can be tested without a display. A check that panel hit testing matches the drawn frames is also worth having.